When a caller rewrites a list section as a whole, the only way to empty it is to erase the section, and that moves it to the end of the file on every save. A section should be emptied in place. Callers also have no way to ask beforehand whether a key name will be accepted, other than catching the write error.

Today, emptying a section means calling EraseSection, and the rewritten list then probably gets appended as a new section at the end of the file. The file's layout drifts on every save. I want ClearSection to find the section with FindSection and clear its Entries while keeping the header in place. It should only set fModified when something is actually removed, so clearing a missing or already empty section is a no-op and doesn't cause a pointless rewrite. A test should check that the section keeps its position after a clear and a rewrite, and that clearing an empty or missing section leaves the file unmodified.

For key validation, CheckKeyName has the rules inline: the key must not be empty, must contain no "=", "\r" or "\n", must not start with "[" or ";", and must have no blanks at either end. I'll move these rules into a public static IsValidKeyName and have CheckKeyName call it. That way callers can filter names with exactly the same rules that WriteString enforces, and the two cannot drift apart.